The grade-book code uses Chinese or pinyin-abbreviation identifiers such as 初始化, 载入成绩, 各科排名, km and bjhh. They are hard to read, search and type, and they leak into benchmark names. Give the pipeline functions and GradeBook fields descriptive English names throughout, including the benchmarks, with no change in behaviour. The user-facing Chinese step labels and sheet names stay as they are.

This benchmark loads a 20-class grade once. It calls 初始化, 载入班级, 载入成绩 and 求和, then times 各科排名 in a loop and reads schoolRanks with g->km + 1. The same entry points are being renamed everywhere else. 初始化 becomes findLayout, 载入班级 becomes loadClasses, 载入成绩 becomes loadScores, 求和 becomes sumTotals and 各科排名 becomes rankSubjects. The field km becomes subjectCount. So this file has to follow, or it stops compiling. I also rename the benchmark itself to BM_rankSubjects_largest_grade, matching the BM_compileReports_* renames in the other benchmark file, so benchmark output reads consistently. The loop keeps its structure and the comment about reusing one loaded grade still holds, because ranking only writes the rank tables.

One thing to watch is that loadScores is gaining a RoundingTrace parameter elsewhere. The call here passes only four arguments, so I probably need to check that the new parameter has a default. If it has none, the call needs a trace value passed in. There is no new behaviour to test. The benchmark simply has to build and run.